Two CUPS test fixtures, SpoolTest and SpoolFaultTest, each carry their own identical copy of the same setup. It creates a per-test queue named after the running test, in front of the test's own TCP listener. Keeping two copies invites them to drift. The setup should be defined once in the shared test support and reused by both fixtures, with no change in behaviour.

Right now SpoolTest and SpoolFaultTest both derive from testing_support::CupsTest and override SetUp the same way. Each calls CupsTest::SetUp and returns early if the test is skipped or has a fatal failure. It then takes the queue name from the current test's name and asserts that cups().addQueue(queue, printer.port(), why) succeeds, with `why` as the message. Each fixture also declares its own `queue` string and `printer` TcpListener. The logic is copied word for word, so a fix made in one place can easily miss the other.

I'll put an intermediate fixture, QueueTest, next to CupsTest and EmptyCupsTest in the shared support. It holds `queue` and `printer` as protected members and has the same SetUp body. The support header then needs to include the TCP listener header. SpoolTest keeps only its driverInputs helper, and SpoolFaultTest becomes an empty subclass.

A plain helper function would still leave the member declarations duplicated in each fixture, so a fixture base class fits better. The early return after a skip or fatal failure has to stay, so no queue is added when the private cupsd did not start. A test should confirm that each test still gets its own queue wired to its own listener's port.